When a mesh's index buffer, attribute buffer or a clone changes, the attribute table is only refreshed later, on the next draw. That first draw then does allocation work, possibly in the middle of a frame. Refreshing should instead happen when the data changes, so drawing never allocates.

Right now UnlockIndexBuffer copies the locked indices back into indices_ when the lock was writable and then only sets tableDirty_. UnlockAttributeBuffer and CloneMesh likewise just set the flag, on the mesh or on the copy. The rebuild is probably deferred to whichever draw or query first sees tableDirty_, so the allocation cost shows up at an unpredictable frame. I want to call RebuildAttributeTable at each of these three points instead. The cost then lands on the lock/unlock or clone call, which apps expect to be heavy. Deferring and adding some pre-warm call would also work, but it needs every caller to remember it.

For indices, the rebuild stays inside the writable branch, so a read-only unlock still does nothing extra. Attribute unlock always rebuilds, as it always marked dirty before. I still need to check whether tableDirty_ and its lazy check are used anywhere else, and that RebuildAttributeTable works on a freshly cloned copy whose indices are already set. A test should unlock and then draw, and assert that the draw makes no allocations and renders the same subsets.